When the patient list cannot be read because the server fails or is unreachable, the user gets no toast. The screen can end up looking like an empty list. A failed read should say that the server could not be reached, and only a real empty answer should read as "no patients".

In its load test the patient list view model reports a failure badly. Whatever the status, the test asserts that no toast is raised. For a 500 response the Patients() value stays unset, but nothing tells the user the read failed, so the page can be taken to mean there are no patients. The home screen and the work item list are changing the same way. There, a failed read raises the ServerUnreachable text, and a separate IsEmptyAnswer flag decides whether the page shows its empty text. I want PatientListViewModel to follow the same rule, so all three screens behave alike.

The view model therefore needs an IsEmptyAnswer property. It should be true only when the server actually returned an empty list, never after a failure. On a failed read it should raise one toast with AppText("ServerUnreachable"). The test should pin down several things. A 200 status raises no toast and any other status raises exactly one, carrying that message. IsEmptyAnswer is false for the load cases this test covers. LoadCommand can still be executed afterwards.